In the benchmark for a full board without a line, the first placeAll call for the red cells puts the game.form argument and its long index list on one line, which overruns the line width. It should be wrapped to match the placeAll call for the other colour just below it, so the file is consistent and passes the formatter.

In BM_YouWin_FullBoardWithoutLine, the first placeAll call packs game.form and the whole red index list, from 0 up to 41, onto one line. The next placeAll call already puts game.form alone on the opening line and starts the index list on its own indented line. The mismatch is only in layout, and the red line is probably longer than the column limit the formatter enforces. I'm moving the red brace list onto its own continuation line, aligned under game.form, and leaving CellContent::Red where it is. That way the call is laid out like the neighbouring one.

Nothing changes in behaviour. The indices, their order and the content argument all stay the same, so the benchmark still fills the same board. A one-line reflow is enough here; splitting the literal across several lines would make it harder to read. No test is needed beyond checking that the code builds and the formatter check passes. Any other long placeAll calls in the file could probably use the same look.